Today torva-run links the workbook writer straight in, which makes the plotting and xlsx code part of every run, even when no workbook is asked for. The PDF report writer already lives in a library that is loaded only when --pdf is given. The workbook should work the same way. A torva-run with no writer libraries beside it should still run projects normally. Asking for --xlsx or --pdf in that setup should fail only the files that cannot be written. The error message should name the missing library, and the runs themselves should still complete and be reported.

Right now `writeWorkbook` builds the workbook in-process. It takes the loaded `TProject` and `TResults`, works out the offered plots with `OfferedPlots`, fills a `TPlotData` for each offered record, and calls `WriteWorkbook`, catching `EWorkbookError`. That ties the runner to graphics/plot_workbook.h and everything behind it. The PDF path, `writeReports`, already does the other thing: it loads the report library next to the program, looks up `kWriteReportsEntry`, and passes it plain C jobs holding paths and an error buffer. I want the workbook to go through the same kind of library, so the runner no longer carries the plot code.

The loading logic in `writeReports` is the piece to share. I'll lift it into a helper, `writerEntry`. It sets the library's file name through `ProgramLibraryFor(ProgramFolder(), name)`, loads it, and returns the entry point. When that fails it returns nullptr and fills a reason string. The reason covers the `EDLLError` case, a library that would not load, and a missing entry, and it always includes the library's file name. `writeReports` then reduces to one call plus `failAll(why)`.

For the workbook, I'll load the library once in `main`, before the runs, and only if --xlsx was given. A run without --xlsx then never touches it. A small `WorkbookWriter` struct holds the function pointer and the reason it is unavailable. `Job::xlsx` changes from a bool to a pointer to that struct. The existing `if (job.xlsx && ...)` checks keep working, and each job can reach the writer without reloading it. The `TDynamicLibrary` has to live in `main` for as long as the jobs run, so it sits beside the struct. When the writer failed to load, `writeWorkbook` marks only that job's workbook as failed, with "no workbook:" followed by the reason. The project's own run outcome is left alone.

The new writer takes a project file path, not in-memory results. So `writeWorkbook` needs the file that actually ran, and the call must move to after `job.ran` is set. For older-generation projects that is the saved twin; for current ones it is the project itself. The output is the same path with its extension replaced by .xlsx. The job struct is the shared `TorvaOutputJob`, carrying the project, the output file, a 2048-char error buffer and its size, and a Failed flag. `writeReports` has to switch from `TorvaReportJob` to this same type, and the include changes from report_library.h to output_libraries.h. That header probably declares `TorvaWriteWorkbook`, `kWorkbookLibraryName` and `kWriteWorkbookEntry` next to the report declarations; that needs a look. Whatever the library writes into the error buffer is passed through `Collected::flat` before it becomes a message.

One edge case is the old-generation path where the twin was not saved. `job.ran` is only set when there are results, and it is the twin, so the workbook still depends on the twin existing on disk. I should confirm that a run with results always has its twin saved there, or that the library reports a clear error if it doesn't. The existing test where the .xlsx path is a directory should still fail the run and show that path in stderr. That now rests on the library putting the file name into its error text.

The test should copy torva-run alone into an empty directory and run a project there. A plain run should exit 0. With --xlsx, and separately with --pdf, it should exit 1, print "completed" on stdout, and name libtorva-workbook.so or libtorva-report.so on stderr. Neither an .xlsx nor a .pdf should be left behind. The runner test helper has to accept another program path for this.